When saving the settings file fails, the player only learns that the path cannot be written, never why. It might be a folder in the file's place, a link pointing at itself, a link into a folder that does not exist, or a permission problem. Worse, a planted link can lead the save to create folders wherever it points. And when several windows of the program share one folder, a save can overwrite ranking entries that another window made after this one read the file. A failed save should state its cause. It should never create folders through a link. It should keep entries from other windows. A hand-edited score that is not a number should stop the save with the file untouched.

Today `Settings` carries the ranking as two flat string lists, `names` and `numbers`, fifty entries each. The main window keeps its own copy of the ranking in list widgets. `saveSettings(path, settings)` writes the whole file. On failure it throws a `SaveError` whose message is only "<path> に書き込めません", which is all these tests check. A save therefore cannot tell a folder-in-the-way from an `ELOOP` from a missing target folder. It also writes this window's view of every block, so an entry another copy saved in the meantime is lost.

I want the ranking to be one piece of plain data shared by `Settings` and the main window, with `RankNameList`, `RankNumberList` and an `enter()` that places a result. The other tests already reach it as `MainForm->ranking.RankNameList[i]`. In this file that means every use of `s.names`/`s.numbers` becomes `s.ranking.RankNameList`/`RankNumberList`. These are mechanical renames, and the expected values stay as they are.

For the merge, the save needs more than the current settings. It needs what was read (a base), what the window now holds, and the list of entries made since. This lets it re-read the file and place those entries into the block as it stands on disk, instead of overwriting. Comparing base against current alone could not tell a new entry from a reordering, so the entries travel explicitly as `RankEntry{index, name, number}`. I considered simply writing the window's ranking after a reload, but a reload cannot know which entries are this window's own.

Placing an entry means comparing scores, so a hand-edited score like "lots:1;1" must be parsed. I don't want to guess where it ranks. The save fails with a reason saying 'lots' is not an integer, and the file stays byte for byte as it was. Once the file is mended to 900, the next save with the same changes must put "Me" (500) below "Hand" at position 21. Position 22 must stay "(none)". That pins both the no-loss behaviour and that the pending entry survives a failed save.

For the reasons, `SaveError` gains a `reason()` next to `message()`, with the message unchanged. A folder in the file's place gives a fixed not-a-regular-file text. A self link gives the system text for `ELOOP`. A link into a missing folder gets its own text naming that folder. The last case matters because creating the settings folder when first needed probably uses something like mkpath on the target's parent. Following a planted link, that would create folders anywhere. The folder creation has to look only at the path itself, not through the link. The test checks afterwards that the "missing" folder was not created.

Other callers of `saveSettings` and the shell's reporting, including the fixture's `saveFailureReasons`, probably need a look so that reasons reach the player. The multi-process tests cover locking and killed windows, so here I keep to reasons and the single-file merge.